MariaDB unique and primary keys declared WITHOUT OVERLAPS on an application-time period arrive at the destination as plain keys. Those keys refuse only equal periods, so overlapping rows that the source rejects are silently accepted. Each such key should be reported as not carried and counted as a failure. The view-creation code should also follow the project's formatting.

In this file, create_views_by_query builds view_sql with pgs_quote_qualified_name from the schema and the folded new name. It then builds sql from "CREATE OR REPLACE VIEW", that name, " AS " and refine_view_in(definition, &maps_case). Both statements are wrapped in a way that does not match the formatter's layout, so I rewrap them so the formatter stops flagging them. The expressions themselves stay exactly the same: the same calls, the same order and the same maps_case out-parameter, followed by the same send_view. This file therefore gets no behaviour change, and the existing view tests only need to keep passing.

The real work is in the source reader. Where it reads each CREATE TABLE text for foreign keys, it also looks for a key line that ends in " WITHOUT OVERLAPS)". From that line it takes the key name, which may contain doubled backquotes, or "The primary key", and the backquoted period name, then adds a not_carried entry. I reuse that CREATE TABLE text rather than issuing a second query. The test covers one UNIQUE KEY table and one PRIMARY KEY table. It should check the exact report wording for both, a column failure count of two, that an overlapping row is accepted at the destination, and that an equal period is still refused.